Hashing a large buffer with SHA-1 is slower than it needs to be. Every byte passes through the internal 64-byte staging buffer before compression, even when the input is block-aligned and nothing is pending. Large updates should be compressed straight from the caller's memory, so hashing big inputs costs no extra copy. The digests must stay exactly the same.

Today ShaBlockBuffer::update copies every input byte into block_ and calls compress(block_) once for each filled block. Sha1::compress takes a const reference to a std::array, so it can only ever see that internal array. For a multi-megabyte update this means one memcpy per 64 bytes, all of it avoidable. The shared buffer will change to call compress(first_byte, block_count). When used_ is 0 and at least a full block remains, it will hand over the whole run of blocks straight from the caller's pointer. Otherwise it stages bytes as it does now, passing block_.data() with a count of 1. Passing a count, rather than invoking the callback once per block, lets a digest loop tightly or later batch the work.

In Sha1, update's lambda will loop over count blocks at a stride of 64. compress will take a raw pointer, matching sha_block_word's new signature. finish always passes a count of 1, so its lambda can ignore the count. The header declaration has to change too, and SHA-256 probably needs the same treatment. Tests should pin down known digests for inputs that split across updates in mixed ways: partial then aligned, exactly 64, multiples of 64, and lengths that put the padding into a second block.